The design-file save and the output-path check each test on their own whether a target path exists (or is a link) and is not a regular file, so the rule lives in two copies that can drift apart. Both should share one definition so they always refuse the same paths.

Right now Tasarim_Dosyasi_Yaz builds a QFileInfo for the target path and refuses to save when the path exists or is a symlink yet is not a regular file, since QSaveFile would otherwise replace a device node, a folder or whatever a link points to. Cikti_Yolu_Hatasi, in the components code, does exactly the same test before it builds its "Çıktı dosyası düzenli bir dosya değil" message. I want one definition of that test, not two.

I could call Cikti_Yolu_Hatasi from the design save and check whether the result is empty. But that function returns the output-file wording, and the design save has its own "Tasarım kaydedilemedi" text. So I am splitting out a bool predicate, Duzenli_Dosya_Degil, declared in SayfaHedefi.h with the explanation moved to its comment. Cikti_Yolu_Hatasi will wrap it, and the design file will include that header. Behaviour should not change. A test should confirm that saving over a directory, or over a dangling symlink, is still refused, and that saving over an existing regular file still works.